The WebDAV server check does not actually check the server when the sync container does not exist yet, for example when the server was unreachable as sync started. The first probe write then fails with 404 or 409, the check gives up quietly, and a server that cannot support sync goes unchecked for the whole run. nginx answers this case with 500, which currently stops the check with an error. Separately, a server that sends files without an ETag on GET passes the check, yet conflicts can then never be settled and saves wait for ever. Both cases should be caught at check time.

Today `probeServer` PUTs the probe file with `If-None-Match: *`. It handles three outcomes. A 412 means a leftover probe, so it deletes it and recreates it. A 404 or 409 is read as "no container yet": it returns `std::nullopt` and counts on the zone set-up to make the container and on the next start to check. Any other failure throws through `webDavError`. The 404/409 escape is the gap. If the server was away when sync started, nothing has made the container, the check passes unchecked, and the run syncs against a server that was never probed. It is also fragile, because nginx answers a PUT into a missing folder with 500, which ends up in the throw branch.

I could keep listing status codes that mean "missing folder", but servers disagree about them. Instead I classify the other way round. I try to make the container whenever the failure could be explained by a missing container. That is any non-success that has no transport `failure` and is not 412, 401, 403 or 507, because those point to a probe left over, credentials, permission or quota. I then send MKCOL to `endpoint.containerUrl`. If it succeeds, I repeat the conditional PUT and carry on with that response. If MKCOL fails, the original response stands and falls into the generic throw, so the real cause still surfaces. That is why `created` can no longer be const. The 412 path runs after the retry, so a probe left over in a fresh container is still handled.

The second gap is at the end of the check. The listing's getetag is already required. But conflict handling works from the ETag sent with the server's version as read, and some servers, such as lighttpd with no MIME types assigned, send files without one. So after the listing checks I GET the probe. A failed GET throws. A GET without an ETag returns `unsupported` with a message saying the server sends files without an ETag. The `checkServer` comment in the header gets this GET step added.

Tests should pin down several cases. A missing container answering 404, 409 or 500 gets created and then fully checked. A failed MKCOL reports the PUT's error. A 401, 403 or 507 does not trigger MKCOL. A GET lacking an ETag is reported as unsupported.